Starting the program does too much work before the first window appears. Checking whether pictures are supported makes Qt load every image plugin it can find. Each interface picture is read by guessing its format from content, which again probes plugins. Pictures are then stored at double size and scaled down on every paint when the screen needs less. Start-up should load only what the first window needs, and pictures should be decoded once at the size the current screen draws them. The picture check and decoding should keep working without the plugin scan.

Today bundlePicture builds a QImageReader with setDecideFormatFromContent(true) and passes the result through scaled(). pictureFromData calls QImage::fromData, which also guesses the format. The App start-up check asks QImageReader::supportedImageFormats() for "png". Asking for that list, or leaving the format to be guessed, makes Qt enumerate and load the image plugins. Our pictures are only PNG and BMP, and both are built into QtGui, so all of that work is wasted. The pictures are stored at kPictureScale, which is 2, and on a 1x screen they are drawn at half that size at every paint.

I will pass the format explicitly: "bmp" when the name ends in .bmp, otherwise "png". I will also turn off auto-detection through a small readBuiltIn helper, so the reader never falls back to probing. For drawing size, I cap the screen scale at kPictureScale using qApp->devicePixelRatio(). When that is lower, and the reader can report a valid size, I call setScaledSize and tag the image with the screen's ratio. Otherwise I decode at full size at ratio 2. A null image must not be cached. I will expose decodePng, which reads the bytes through a QBuffer, so that the start-up check can decode a tiny built-in PNG instead of listing formats. pictureFromData will use decodePng as well, which means non-PNG data now gives a null image. Other callers of pictureFromData probably still need a check for that.

Tests should confirm two things on the offscreen 1x screen. The title picture should come back at layout size with device pixel ratio 1, and the BMP should be scaled the same way. decodePng should accept PNG bytes and reject empty bytes and BMP bytes.